When loading a test-data file in the test-data dialog is refused, the message gives only the reason and never says which file. Picking a folder also yields a generic message. The refusal should name the chosen path, and a path that cannot be read should get its own reason, so users can tell what went wrong.

Today FrmTestData::LoadFile passes whatever code ModTestData::ReadTestFile returns straight to ModFunLang::GetLangText and shows that text alone. The dialog test pins exactly that. The rejected radio.ted shows 9081 bare, and the program folder, which cannot be read, shows 9002 bare, which is probably a shared generic message. Neither message carries the path, unlike the save and help messages, which add a newline and the file name.

I want one place that builds the refusal text from the code and the path, used by the dialog and the test alike, so the wording is not copied. ReadTestFile probably needs to return 9082 for a path it cannot open, instead of the generic code. The dialog test should check that each refusal appears exactly once with its own path: radio.ted under the program folder for 9081, and the folder itself for 9082. It should also confirm that the working block still shows 7 and is kept after OK.